When saving the connection list fails in the database configuration dialog, the error box opens while the list and the server form still show the refused state. The undo, or the switch to what another copy of the program stored, only takes effect after the box is closed. So the box can name a server or an entry that the dialog on screen does not show. The list and the form should already match what the box says while the box is up.

Today SaveConnections shows its error box through veldrix::ShowMessageBox and then returns false. Only after that do its callers repair the view. SaveConnectionsOrUndo restores profiles_, currentIndex_ and newEntryPending_ and calls TakeInStoredList. OnConnectionSelected calls TakeInStoredList(true) and, if that returns false, RefreshConnectionList. FinishOperation calls TakeInStoredList and sets the combined progress label. Because the box is modal, the user reads a message about the stored state while the old state is still on screen. I could move the box out of SaveConnections into every caller, but then each caller would repeat the log and the label handling. Instead I give SaveConnections a callback for the refused case and run it before the box opens. Each caller's repair code moves into a lambda, and the success branch stays after the call. The header comment needs to say the callback runs before the box.

The existing test only counted and read the boxes and checked the form after the fact, so it could not see the ordering. I will switch it to treat message boxes as dialogs and script the box. While the box is up, the script records the serverField text and the list strings and takes a screenshot. The test then checks that the form shows step.shown and that the list equals the names in store_.ReadConnectionProfiles(). It also checks that exactly one box appeared.